When one of our windows is closed, SDL can still be waking its event loop by sending an event to that window over a second X connection. The late event then fails with BadWindow. That error should be ignored, and today it mostly is. The trouble is that the error handler may run on the thread that sent the event, while the main thread is changing the lists of our windows and of closed windows at the same time. Handling must stay correct under that concurrency. The record of closed windows should also stay bounded, including when the whole handler is stopped.

The error handler keeps two vectors. `ours` holds the windows that are live and belong to us. `destroyed` holds the last few windows we closed ourselves. `OnError` swallows BadWindow and BadDrawable when the resource is in `destroyed`. If the resource is in `ours`, it also sets `windowLost`. Any other error goes on to `previousError`. `AddWindow`, `RemoveWindow` and `Stop` change these vectors from the main thread, with no synchronisation. The closed-window case exists because SDL wakes a waiting loop by sending an event to one of our windows over a second connection. Xlib calls the error handler on whichever thread owns the failing request, which is probably that other thread. So `OnError` can read the vectors while `RemoveWindow` erases from them or pushes onto them, and that is a data race on a `std::vector`.

I'll guard both lists with a single mutex. The read helpers `Ours` and the renamed `ClosedByUs` each take the lock for their own lookup, using a shared unlocked `Listed` helper. The mutating paths take the lock once for their whole update. `Forget` and a new `Remember` assume the caller already holds the lock. That keeps each compound update, such as "remove from ours and remember as closed", atomic to the handler. It also avoids re-entrant locking. Locking separately inside each helper could deadlock or expose a half-done update. An atomic flag or a lock-free structure would be more work than a tiny list of at most a few dozen ids needs.

While I'm here, `Stop` appends all of `ours` to the closed list with a bulk insert that ignores the cap. Routing it through `Remember` keeps the list at `kClosedKept` entries no matter how many windows were open. I'm also renaming "destroyed" to "closed" and rewriting the comment. It now says why the list exists (the late wake event) and why the mutex exists (the handler thread).

In `OnError` I'll check `Ours` before `ClosedByUs`. `AddWindow` forgets a reused id from the closed list before adding it to `ours`, so an id should never be in both lists. Even so, a live window losing its resource is the more important fact to record. In `Stop`, the lock is taken after the I/O handler and event state are restored, and `active` is cleared under it. `AddWindow` and `RemoveWindow` read `active` without the lock. That is probably fine because they run on the main thread, like `Stop`, but it deserves a look. `X11WindowOf` calls into SDL, so it stays outside the lock.

Tests should pin down four things. A BadWindow for a window passed to `RemoveWindow` is swallowed and does not set `windowLost`. One for a window still registered sets `windowLost`. One for an unknown id reaches the previous handler. After more than `kClosedKept` closes, via either `RemoveWindow` or `Stop`, the oldest id is forwarded again. A test that calls the handler from another thread while windows are added and removed, run under a thread sanitiser, would cover the race itself.